In the editor, pressing Escape to close an open combo-box list or a closable toolbar also opens the options menu, because the application's Escape hotkey acts on the same release. The key should do only one thing: close the widget that currently owns it, and leave the menu shut.

Today CUISelectWindow::OnEvent closes its combo parent's list on an Escape release when the list is active, and CUIToolbar::OnEvent closes a closable toolbar that has a parent the same way. CHotkeys::HandleHotkeys sees that same key-up with no idea whether the UI used it, and in the editor it calls the options menu. I move each widget's condition into a virtual ClosesOnKey(down, scan) on CUIBase, where the base answers 0. The select window and the toolbar override it with their existing tests, and OnEvent calls it so the rule lives in one place. The hotkey handler can then ask CUIBase::GetCurrent() whether the current widget claims the key. This is narrower than a general "UI consumed the event" flag, which OnEvent's return value does not clearly give.

For hotkeys, Escape counts only if its press also reached the handler, recorded in m_escapePressed on key-down and cleared on release. That way a release without a matching press does not open the options menu. SetHotkeyHelp(false) still runs on every Escape release. A test should pin down that Escape on an open combo list closes only the list, while a bare Escape in the editor still opens the options menu.